The standalone mode-arrow test now and then fails for no clear reason. A click sometimes never reaches the editor, but the test only sees a wrong saved state at the end, after a burst of repeated clicks, so it cannot tell which click was lost. I want the test to show that each click steps the mode, and to report plainly which click did not arrive.

Right now clickTimes moves the pointer and fires one xdotool "click --repeat N --delay 120" call. Nothing checks that any single click took effect. The test only reads the saved state after close(), so a lost click shows up as a wrong mode there, far from its cause. The lost clicks probably come from input left sitting in Xlib's queue without the editor being woken for it. The editor side gets a queue watch for that, and the test needs to be strict enough to show whether the fix holds. I could lengthen the delay between the repeated clicks, but that only hides the race and still gives no signal for each click.

So I replace clickTimes with clickStepping. It still moves the pointer and sleeps 0.3 seconds first. Then, for each click, it captures the mode-name area from editorPoint(300, 36) to editorPoint(450, 56), sends a single click, and waits up to 20000 for the capture to stop matching the earlier one under orveltest::imagesNear. If the wait times out, ASSERT_TRUE fails with "click i of n did not change the mode shown". Since that assertion sits in a helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops before close(). One edge case: this relies on every click changing the shown name. If a click past the last mode wraps around or stays put, the parameters need a look to confirm each step really changes what is drawn.